The fuzz target exercises the PE version reader only. The library is gaining an icon reader that pulls a program's icon out of a PE file as a standalone .ico file, and that reader has no fuzz coverage. It parses attacker-shaped bytes just as the version reader does, so it needs the same treatment. The buffer-based and file-based paths must agree. Any icon returned must be a well-formed .ico whose images lie inside it and come from the input. A read outside the bytes, or a malformed result, should crash the fuzzer.

Today the fuzzer's entry point extracts the version block, checks that it occurs in the input, and calls SameFromFile. That function writes the input to a per-process temp file and aborts if LoadVersionResource on the path differs from the buffer result. I want the icon reader, ExtractIconFile and LoadIconFile, held to the same contract. So I extract the icon once in LLVMFuzzerTestOneInput and pass it into SameFromFile alongside the block. That way the file is written once and both readers are compared against their buffer counterparts from the same file.

The icon is not a verbatim slice of the input. The reader builds a fresh .ico directory, so the version-block "search for it in the input" check does not carry over directly. Instead CheckIcon validates the structure. An empty result is fine, since that means no icon or a malformed file. Otherwise the icon needs at least 6 bytes, reserved 0, type 1, and a nonzero count. Its size must cover 6 + 16 × count. For each entry, I read the size at +8 and the offset at +12, both little-endian, and require offset ≤ icon size and size ≤ icon size − offset. I write the second bound as a subtraction so the sum cannot overflow. The image bytes must then appear somewhere in the input, because images are copied from RT_ICON data, not synthesized. A small Le helper reads the fields. It is only called after the length checks, so it stays in range.

This probably leans on the fuzzer being built with sanitizers for out-of-bounds reads inside the readers. The aborts here catch logic errors: a mismatched result between the buffer and file paths, a header that lies about its contents, or image bytes that come from outside the file. The unit tests separately pin down the exact layout, skipping of images the group names but the file lacks, and the whole-or-nothing result on truncated files.